The status line's test file, and the code and tests around it, do not follow the project's formatting style. Headers are out of order, with a test's own subject header sorted in among the helpers instead of coming first, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them, which leaves noisy diffs and lets style drift back in. The files should match the formatter's output exactly, with no change to behaviour or to the tests' meaning.

Right now the status line test includes "StatusLine.h" alphabetically among InstrumentSim.h, ProcessStateGuards.h and the other helpers. The formatter's include rules probably treat the header named after the code under test as the main include and put it first, and the WorkstationStatus test has the same ordering problem. Several long calls are also wrapped by hand: the expected database text in ConnectedDatabaseAndTheSimulatorPresent, and the Shows call inside ASSERT_TRUE in the silent-instrument test. The formatter would break these differently. Under the column limit, the whole QStringLiteral(...).arg(...) chain fits on one continuation line, and the Shows call moves onto its own line after ASSERT_TRUE(.

I am running the formatter rather than fixing lines by hand, so this file comes out the same as the others changed alongside it. Those are the status text builders in Database and Instrument, TStatusLine::Refresh and ProbeFinished, TfrmMain's constructor and AjudaClick, the QHash include in another test, and the aggregate tables in the WorkstationStatus test. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

None of these edits change any tokens. The expected strings such as "Banco de dados: %1 no servidor %2" and "Instrumento: simulador em %1, não identificado" stay identical, and so do the assertions. Moving StatusLine.h to the top also checks that the header compiles on its own. No new test is needed. The existing suites should still build and pass, and a second formatter run over these files should produce no changes.